On the press page, a photo cut to fit its box stops at the edge of the box. Where that box meets the trim, the bleed gets a scaled-up copy of the photo's edge, even when the original image has real picture beyond the cut. The bleed should show what the original actually has there, at the photo's own scale, so the trimmed edge looks right. The press file should stay about the size of the print page's.

Today the header's Report holds the small-text and unbleedable findings and a count of elements drawn into the bleed. It does not hold the laid-out page size, so nothing on the C++ side can tell whether a photo box touches the trim. The print copy of a "cover" photo is cropped to its box, so the press script can only stretch it outward. I want the press script to report the page size in its JSON, which FromLayout then reads into Report. I also want a pure helper that takes the plan's crop, the original size, the copy size, the box and the page. For each side where the box meets the page edge (within half a pixel), it gives the part of the original beyond the cut. That part is a bleed's worth of CSS pixels turned into original pixels, bounded by what the original still has on that side. Left and right strips span the full height, top and bottom included, so the corners are covered. Top and bottom strips span only the crop's width. Each strip's copy keeps the main copy's pixels per original pixel.

I choose separate strip copies over re-cutting the main copy larger. That leaves the screen layout and the print copy alone. It also keeps the file small, because only thin strips are added.

A second helper writes a hidden img tag carrying the slot and the page rect. The script draws it over the copy, clipped the same way. Where the original ends at the cut, no strip is made and the stretching stays as it is. MakePrintPage needs to build the strips for cut photos in press work and put them before </body>.

A test should make the rows above the crop red. Red must then appear in the top bleed but not inside the trim. The sides must stay picture, not white.